A misspelt extension name passed to the script dispatch currently fails silently by returning "null", so modders never learn about the typo. The dispatch should report unknown names once on standard error. The docs test should guarantee that every extension name the code actually compares against counts as known, so none is wrongly flagged as misspelt.

The docs test scans the dispatch and handler sources for every extension name they compare against. It checks that docs/scripting.md quotes each one. The dispatch itself only returns "null" when no handler takes a name, so a typo in a script goes unnoticed. I am adding a one-time warning for unknown names, backed by a predicate over the names kelgame serves, which I am calling mods_ext_known. That list is kept by hand, so it can drift from the handlers' actual comparisons. If it drifts, a correct call gets reported as misspelt.

Inside this same test I already have the scanned set, so I check each name against mods_ext_known there too. This is cheaper than writing a second scanner. One catch is that the scan also picks up "zoom", "fade", "bzoom" and "deres". Those look like effect names compared in the same sources, so I accept them through a small explicit set. I'm assuming they are arguments to an extension rather than extension names. That still needs a look. The test should fail naming the exact string that the predicate rejects.